This file still checks whether an opened photo is marked read-only by calling POSIX fstat and reading raw st_mode bits directly. That ties it to sys/stat.h. It should go through the project's shared file-system layer, as the neighbouring readers and the journal do, so that the code stays portable.

IsMarkedReadOnly takes a FILE pointer. It returns false when the pointer is null or fstat on its descriptor fails. Otherwise it reports read-only when none of the 0222 write bits are set. The function is the only thing here that needs sys/stat.h. The other readers in the tree are moving to the qlfs facade and its QLFileFacts record, which has kind, size, permissions and times. Keeping one raw stat caller would leave a POSIX dependency behind. The natural fit is a stream-level stat, QLStatStream, that fills QLFileFacts from a FILE pointer. I'd rather use that than repeat fileno plus QLStatOpen here. It also lets me drop the explicit null check, provided QLStatStream returns non-zero for a null stream. I need to confirm that, or keep the guard.

The mask test stays the same, applied to info.permissions. This assumes permissions holds the mode's permission bits. The journal code treats it as a mode to restore, so that seems right. A test should cover three cases: a file with its write bits cleared counts as read-only, a writable file does not, and a null stream gives false.